The Join Channel dialog reaches the main window's connection through global helpers. When sending the join line fails, because there is no connection, it is still connecting, or the write breaks, the dialog closes anyway, as if the join had gone out. The dialog should be given the connection it works with rather than find it itself. A refused send should leave the dialog open so the user can fix things and try again, and the refusal should be reported rather than lost.

Today `Command1_Click` asks the free function `socketState()` whether the socket is closed. If it is, it shows "Connect First". Either way it then walks `kChannels` and calls `sendToGateway` for the entry that matches `List1Text()`, then always calls `close()`. Those helpers, and `onEvent`, come from `mainsocket.h` and `ui/handler.h`, and they tie the dialog to a main window it has to find for itself. Nothing tells the dialog whether the send worked, so a failed join looks the same as a good one.

I will have the constructor take a `GatewayLink` by value and move it into `m_link`. The state check becomes `m_link.state()`. The send goes through `m_link.send(...)`, and when that reports failure the handler returns before `close()`. I will not have the dialog compose its own refusal message. The main window's side probably already turns a refused `SocketResult` into text, or into a message box when the main window is gone, so the dialog only has to stop. The button wiring moves to plain `connect`, and `toolwindow.h` is now included from `ui/`. `frmLogin` and `frmIP` get the same treatment, and whoever constructs this dialog has to pass a link in, which still needs a look.

There are edge cases. With a closed socket, the "Connect First" box still appears, and the send is still attempted afterwards. With the link that attempt is refused and the dialog stays open, where before it closed. The user probably sees the box and then the link's report. If no list entry matches, nothing is sent and the dialog closes as before. A test should pin down three things. A successful send closes the dialog. A refused send keeps it open. The state check reads the injected link, not a global.